The comment above the concurrent readers-and-writers test for the record sets and the deleted-path index is vague. It speaks of "the halves' lock order" and points to an issue note a reader cannot see. It should say plainly what the test guards, how it is kept race-free, and how to confirm that, so readers don't have to hunt for context.

The ConcurrentReadersAndWriters test runs readers and writers on one FileInfoSet and on DeletedPathIndex::instance() at the same time. Its comment says only that "the halves' lock order and the index's lock" keep it free of races and deadlocks. It then says the test was run once under ThreadSanitizer and points to an issue note. That reference is useless to someone reading the file alone. It also states a run that a reader cannot check, rather than telling them how to check it themselves.

I am rewriting the comment and leaving the test body alone. The new comment ties the access pattern to its real users, the comparison passes and the handler task. It spells out the guarantee: the set's two halves are always locked in the same order, and the index is under its own lock. So no deadlock occurs and no thread sees a half-written record. Instead of a past run, it tells the reader how to verify it: build with -fsanitize=thread and expect no race report here.